When a side-chain is routed into the compressor, the spectrum analyser still seems to reflect the main input, the signal being compressed, rather than the signal the detector actually listens to. That is misleading: the display is meant to help users shape the detector's bands against what drives gain reduction. With a side-chain connected, the analyser should show the side-chain signal as the detector receives it, with its channels combined the same way. The main input should not show up at all. Mono use without a side-chain should look exactly as it does now.

The analyser tests build their processor through makeProcessor, which is hard-wired to a mono main bus with the side-chain disabled. It turns the three bands off and sets smooth to zero, so the detector passes its input through unchanged. It then sizes the analyser feed to one second and enables it. With that fixture there is only one input, so no existing test can tell whether the display follows the main signal or the detector's input. The routing question has never been pinned down. I suspect the feed is being filled from the wrong place once a side-chain exists, and I need to check where the processor writes into it.

On the processor side, the fix belongs wherever the analyser feed is written. It should take whatever the detector consumes: the side-chain channels when the side-chain bus is active, and the main input otherwise. The side-chain channels should be combined the way the detector combines them. My working assumption is that the detector takes both side-chain channels and the feed sums them, so two identical channels show up at twice the amplitude. I still need to confirm this against the detector code rather than assume it. An average would read the same as one channel and would hide that two channels are driving it.

For the fixture, I'll give makeProcessor two channel-set parameters that default to mono and disabled. Every existing test then keeps its exact setup, and only the new test asks for stereo main plus stereo side-chain. Writing a separate factory would duplicate the band and smooth setup, so I'd rather avoid it.

The new test needs the two inputs to be clearly different in frequency. I'll put a tone at three times toneHz on channels 0 and 1, the main input. I'll put the plain tone at toneHz on channels 2 and 3, the side-chain. First I settle the display by running settleTicks zero-length blocks, each followed by a timerCallback. Then I feed one block of N + 3 * hop samples, which processBlock cuts into 512-sample chunks inside, and call timerCallback once more.

The averager at toneBin should read close to twice toneAmplitude, within 0.002. The averager at 3 * toneBin should be essentially empty, below 1e-4. The doubled level shows the two side-chain channels are summed. The silent bin shows the main input does not leak into the display. The averager is the right place to check because it holds raw levels before any conversion to pixel positions.